Printing or saving a PDF of a very large document, such as a long run of address labels from the archive, needs every page prepared in memory first. Saving also holds the whole PDF in memory before anything reaches the disk. Big jobs should be drawn and written one page at a time, so memory stays flat however many pages there are. The existing guarantees must hold: a PDF is saved whole or not at all, an older file survives a failure, and a missing font is reported as a font problem rather than as a file error.

Today `paintReport` takes a `PreparedReport` and loops over `report.pages`, so every page must already exist. `writePdf` is heavier still. It opens a `QSaveFile` unbuffered, points a `QPdfWriter` at a `QBuffer`, paints the whole report into that buffer, and only then writes the buffer to the file and commits. Peak memory is therefore every prepared page plus the whole PDF. That is acceptable for a short report and not for thousands of labels. The label template now takes its geometry from `LabelSettings`, and `AddressList::lineOf` is being made public, probably so label pages can be built straight from archive records. Either way, the painter must not require the whole document up front.

I'll describe the document as a name, a page count and a callback that returns page i. The page it returns only has to live until the next call. `paintPages` runs the same single-painter loop as before: `newPage` between pages, and the same error messages, now using the source name. `paintReport` keeps its font check and becomes a thin wrapper that builds a source from the prepared report. `writePdf` gains an overload on the source, and the report version delegates to it after its full font check. Keeping one code path means the messages and the save-file handling cannot drift apart between the two.

For streaming to disk, the obvious move is to hand the `QSaveFile` itself to `QPdfWriter` and drop the buffer. With the file as the writer's device, unbuffered mode would turn every small writer output into its own system call, so I'll open it buffered. That moves the full-disk concern: a write can fail midway, and the last buffered bytes only go out at flush. So after the writer is destroyed I'll `flush()`, check `error()`, and only then `commit()`. The save file remembers an earlier write failure and refuses the commit, so a cut file never replaces the old one. The file is still opened before any painting, so an unwritable path fails at once with our message.

Order matters with a callback source. An empty or negative count must throw "non ha pagine" before the file is opened. The page layout comes from page 0, and page 0 is also where I resolve the text fonts ahead of time, so a missing font there is reported as such and not as a file error. I'll copy the `QPageLayout` into a local before painting starts. `paintPages` asks for page 0 again, and the earlier reference may no longer be valid after that call. Every page is assumed to have the paper of page 0, and the header comment should say so. Fonts on later pages are not checked up front. I still need to look at whether `paintPage` raises a `ReportError` for those rather than quietly substituting a font. The loop index also becomes `int` to match `count`.

The `sourceOf` adapter captures the report by reference. That is fine because the source never outlives the call. The `QBuffer` include goes away, and `<functional>` is needed in the header for the callback member.

Tests should pin down several things:
- A multi-page source produces a PDF with that many pages, titled with the source name.
- An empty source throws and creates no file.
- An unwritable folder throws the file message.
- A failed write leaves an existing file of that name untouched.
- A missing font on the first page yields the font error, not the file error.
- Through the report overload, the old behaviour is unchanged.
I won't assert that each page is requested exactly once, since page 0 is asked for twice by design.